d88info has no way to tell whether two disk images hold the same game release. Re-headered duplicates and re-dumps look different even when their sector contents match. It should report a per-release fingerprint in its JSON output that ignores the image header and covers the disk's sectors in a fixed order. It should also say whether every sector was good, so that damaged copies can be recognised as incomplete.

The project has no hash implementation I can use for a fingerprint, so I'm adding a small SHA-256 with incremental `add`, `finish` into a fixed-size digest, and a hex formatter. On top of it, a shared helper walks a disk's sectors in their fixed order. It hashes the counting length of each sector, substitutes zeros for any sector that isn't good, and reports whether all were good. `copyFingerprint` uses it for a single `DiskCopy`. `DiskAssembly::fingerprint` uses it for a group, where a sector counts as good when `sourceOf` finds some copy for it. Hashing the sector bytes rather than the file keeps the header out, so renamed or re-headered images match. d88info then has to emit `fingerprint` and `fingerprintWhole` in its JSON.

The hash itself needs pinning first. I'm testing the FIPS 180-2 examples plus the empty message, including the million-'a' case. I feed each message in 37-byte pieces so that block buffering across calls is exercised, not just single-shot input. The empty message covers padding with no data. At the assembly level, a test should check several things: a copy and its re-headered duplicate give equal fingerprints, another release gives a different one, and a copy with a damaged sector reports not whole.